The app model is too large. Settings reloading, language, the log, cookie parameters and browser-session tracking all sit on it directly. That session-level state should live in its own part of the model, the way prompts, composition and models already do. The destructive-alerts test then has to reach settings through that part.

Today the destructive-alerts test calls `f.model->reloadSettings()` directly on the app model. It does this in the `sent` helper and in the clear-browser-data case, and each time it waits on the reload before checking requests or the cleared flag. The model already exposes `promptsPart()`, `compositionPart()` and `modelsPart()`. The session-level concerns are the odd ones out: settings, `reloadSettings`, `applyLanguage`, `note`/`report`/`clearLog`/`log`, `cookieParams`, `noteBrowserSession` and the static `host` helper. I am moving them behind a `sessionPart()` accessor returning a `Session`. I am not leaving forwarding methods on the model, because that would keep the surface fat.

In this test both reload calls become `f.model->sessionPart().reloadSettings()`, and the test needs `Session.h` for the complete type. The settings pane, screenshot and cookie tests change the same way. `CookiePair` and `host` move to `Session`. The tests should still pin down that the named request has been sent once a reload has finished, and that the clear path either counts a cookie clear or sets `browserDataCleared`.